The window sizes (the default 960 by 385, plus the small and big sizes) are written as literal numbers in several places: the processor header, the processor constructor, the settings, the layout, tests and benchmarks. If one changes, the others silently drift apart. The sizes should be defined once and used everywhere.

Today the processor header initialises editorWidth and editorHeight to 960 and 385, and its constructor assigns the same values again. The layout namespace has its own defaultWindow of 960 by 385, and the settings keep savedWidth at 960. Nothing ties these copies together. The window sizes themselves live in the layout header, which pulls in juce_graphics, so the settings and processor code probably shouldn't include it just to read two integers. That is why I'm moving the WindowSize struct and the three sizes into a small settings/WindowSizes.h under namespace orbiflux, and having layout re-export them with using-declarations so existing layout::defaultWindow users keep compiling.

In the processor header, the atomics get their initial values from orbiflux::defaultWindow. The duplicate assignments in the constructor go. The settings' saved height of 540 is not one of the window sizes, so it stays as its own named constant rather than being forced onto defaultWindow.height. Tests and benchmarks should build their widths from the shared sizes, and the editor test should still open at the default size.